The timeout tests start a child process that is told to sleep for ten minutes, even though the tool only allows it one second. If the tool does not end that child, it lingers far too long and holds up the test machine. The sleeping child should outlive the limit, but only by a bounded margin.

In the DismRun RunsAndTimesOut case, the last DISM_RunExt entry launches TestChildCommand with sleep=600000 and DISM_RUN_CMD_SECONDS=1. It expects NotCounted(1603) and the "The tool did not finish." informational box. The test only needs the child to still be running when the one-second limit hits. A 600000 sleep is far more than that, so a failed kill leaves a stray process behind for a long time. I am dropping it to sleep=60000. That is still well past the one-second limit, and it stays under the 120000 limit of this TIMED_CHILD_TEST, so a stuck child probably ends before the harness gives up.

The same long sleep sits in the ProcessLauncherReal CapturedRuns test, which calls RunCommandTimed with print=waiting, so it gets the same value. Nothing else in the entry changes: the expected 1603 and the message box text stay exactly as they are. The test still pins down that a child running past the limit is ended and reported as not finished.